Two copies of the same dictionary edition can run at once for one user when the launches see different environments, for example a different XDG_RUNTIME_DIR or cache folder. Each launch then looks for the running copy at its own socket, finds no one, and starts. Both copies write to the same preferences. Whatever the environment, there should be one running copy per user and edition. A second launch should hand its message to that copy. If it cannot reach it, it should be refused, and a copy that crashed must never block later launches.

Today start() works from the socket. When a socket name exists, the launch takes a QLockFile beside the socket and tries sendToRunning. If nothing answers, it listens, and it may remove a stale socket file only when it holds that turn lock. The run-long lock in the configuration folder, named dictionary-<edition>-<uid>.lock, is used only when there is no socket. That is holdLock, a QLockFile with a stale time of 0. So whether two launches find each other depends entirely on placeFor choosing the same socket path for both. That path comes from $XDG_RUNTIME_DIR or the cache folder. Two launches in different environments reach different sockets, and both become Running on the same preferences.

The only thing every copy of one edition truly shares is the edition's preferences folder. I want a run-long lock there, named dictionary.lock, taken by every launch, not only the ones without a socket. Inputs loses configHome, and placeFor takes the preferences folder as a parameter. The caller then has to build the edition folder. Probably a small helper where EIFolder is computed can serve both uses, but the call site still needs a look.

The lock must also tell a later launch where to reach the holder, because its socket path may differ. QLockFile keeps its own contents and judges staleness by pid, so I use a plain file with flock(LOCK_EX | LOCK_NB) instead. The kernel releases that lock however the process ends, so a crashed copy holds nothing. takeRunLock opens the file with O_NOFOLLOW and mode 0600, and it first makes the private folder. On success it truncates the file. becomeRunning listens and then writes the socket path plus a newline with pwrite. A newline alone means "running, but unreachable". The destructor deletes the server first, so the name is free for the next copy, then truncates and closes the lock. A leftover record is harmless, since nobody answers there.

handOver loops. It reads the record through regularFileContents, capped at 4096 bytes. A record without the trailing newline counts as not yet written. An empty path means Refused. Otherwise it tries sendTo with a 1000 ms connect limit. If that fails, it retries takeRunLock, because the holder may have just ended. If the lock was taken, this launch runs; if it is still held, the loop goes on; if taking it fails for any other reason, the launch is refused. It stops with a problem message once waitMs has elapsed, and sleeps 20 ms between tries. sendTo becomes a free function that rejects a non-absolute path and keeps the peer uid check. sendToRunning shrinks to a wrapper around it.

If the lock file cannot be made, the launch falls back to the old turn-taking beside the socket in takeTurnAtTheSocket, and Alone stays the last resort. addProblem joins the messages. One more change is needed in listenAt. Two copies on different preferences could now share a socket name, so a socket file that still answers must not be removed even when removeStale is set. answers() checks that with a short connect.

Tests should pin down several things. The lock path is dictionary.lock in the given preferences folder, and differs per edition. Two launches with different runtime folders but the same preferences folder end as Running and HandedOver. A record with only a line end yields Refused. After the holder goes away, a waiting launch takes over. A live foreign socket at the same name is left alone. The existing tests probably move to a helper that passes the preferences folder to placeFor.